Importing a preset file now asks the overwrite question even when no image of the player's user IR is replaced. The typical case is an upload into the preset's own user IR slot while that slot is empty. The question should come only when an upload replaces the user IR the current preset actually plays, so that harmless imports run without a needless prompt.

The play-through test in this file expects the overwrite question for every non-factory slot. Its comment says only an upload overwrites the user IR the current preset plays. That no longer matches what the editor should do. The import now learns what each user IR it is given holds, asking the pedal where nothing else says. It asks only when an image would replace a user IR that holds an image: one a preset plays or the library keeps. When the target is the preset's own slot and that slot is empty, the image should go in without a box. So the expectation becomes: no box when the IR is factory or when `target != n`, and `kOverwriteQuestion` only when the upload lands in user IR n, the one the current preset plays.

I keep the single `EXPECT_EQ` on `rig.MessageBoxes()` and make the expected vector conditional. I don't split it into separate tests, so each slot still plays through the same path. I also update the comment to state the empty-own-slot case.

The companion tests elsewhere also need a look. Probably the file without an image now expects no question at all, and the lookup tests wait for the pedal's answer before checking. Those need to stay consistent with this expectation.